Settings in the cutting code and its tests are read and written by string names, many of them old Polish or run-together spellings such as "doOutline", "Auto_kolejnosc" or "srednica". A typo compiles and only fails at run time, and the names say little about what they control. Code should refer to each setting by a typed key with a readable English name, so that misspellings are caught by the compiler and the meaning is clear. The settings file must still use the old names so existing files keep loading. The hatching tests must follow the new access and still pass unchanged in behaviour.

Right now the hatching test fixture calls settings.SetFlag("doOutline", false) and SetFlag("Auto_kolejnosc", false). Individual tests set "srednica", "Auto_kierunek", "wygladzanie" and "ProjektType", and read "grubosc", "ponad_stol" and "Glebokosc" to work out the expected Z of a hatch line. Every one of those is a bare string looked up at run time. If a name is wrong, nothing catches it until a test or a user sees odd behaviour. The old names also hide what each setting means: "doOutline" really means allowing for the tool diameter.

The settings layer is moving to typed keys: setting::AllowForDiameter, AutoOrder, AutoDirection, ToolDiameter, MaterialThickness, AboveTable, MillingDepth, Smoothing, ProjectType and so on. Each typed key resolves to exactly one stored setting, so SetFlag, SetNumber and SetChoice take a key of the right kind. I could have kept the string overloads on Settings next to the keyed ones, but then nothing would force callers to change, and the typo risk would stay. The string names still matter in one place, the settings file with lines like "grubosc := 20". So lookup by name goes into a separate helper, SettingsByName, which only file reading, round-trip tests and similar generic code use. The config dialog's field table changes its name column into FlagKey and NumberKey entries in the same way.

The second half of the change is how the cutting code gets its settings. Kreskowanie, HatchWithChoices, AfterHatching, AddOutline and JobFileWriter should no longer take the whole Settings object. They should take the cut-related view that CutSettingsOf(settings) produces. That narrows what the cutting code can depend on. In the tests, every construction goes through CutSettingsOf(settings) at the call, not once in SetUp. That matters because several tests change settings after an earlier call. In AfterOkToolPathsAndTheLayerOfHatchLines, for example, SetChoice(setting::ProjectType, 1) happens between the second and third AfterHatching calls, and the third call must see the layer project. A snapshot taken too early would silently break that. Whether CutSettingsOf copies values or refers to the live settings is something I still need to confirm. Either way, calling it fresh at each use is correct.

For edge cases: the settings-file reader must still accept unknown names, other spellings and grayed check states by their old text. The round-trip test iterates over Names() and compares through SettingsByName, so the by-name path stays covered. The tool-path test's Fixture needs the same treatment, with Polishing, EngraveAtHeights, AboveMaterial, Scale, PolishThickness and PolishStart. Every other caller of the string overloads across the project also has to move. The compiler will list them once the string overloads are gone.

The hatching tests should keep their exact assertions. These include scan lines standing off the edges by the tool-diameter margin, 400-unit lines forty units apart, a Z equal to MmToUnits of thickness plus above-table minus depth, and the ramp appearing only once PlungePitch is set. They also cover the hatch layer being used only for a layer project and a smoothed line keeping its segments when reversed. Since these read settings through the new keys, passing them shows that each key maps to the same stored value the old string did.

Finally, the settings-file tests should pin down that the old textual names still round-trip every value with either decimal separator. Files written before this change must keep loading identically.